Filling the input membership cache calls the general per-kind dispatch for every membership function of every input on every row. That call costs the most for the simplest and most common shapes: triangles, trapezoids and Gaussians. Evaluation should take less time per row for these shapes. The results must stay bit for bit the same as they are now. Parameter rows that are too short must still raise the same errors, and every other kind of membership function must behave exactly as it does today.

Right now, createInputMFCacheByKind walks each input's functions and calls evaluateMembershipByKind for each degree, passing the kind, the type, x and the params array. Every evaluation of a triangle, trapezoid or Gaussian pays for that call and its switch. The plain formulas for these three shapes are small. The Gaussian rule already lives as a static inline helper in its own source file, and it is moving into a shared shape-rules header. With the rules in that header I can inline them at the call site.

My plan is a small static inline helper that switches on the kind. For Trimf it evaluates the rule in place only when the params hold at least 3 values, for Trapmf at least 4, and for Gaussmf at least 2. In every other case, including rows that are too short, it falls through to evaluateMembershipByKind. The dispatch is what raises the error for short parameter rows, so those errors are kept. I use the same shared rule functions the dispatch probably uses, which should keep the results bit for bit identical: the Gaussian's direct quotient, where sigma 0 gives NaN at the centre, stays unchanged. I still need to check that the trimf and trapmf rules in the shared header match the dispatched versions exactly, and I do not add a separate copy.

The tests should compare cache values from the inline path against the dispatch for each of the three shapes. They should cover NaN, infinite and zero-width edge cases and sigma 0. They should also confirm that a parameter row one value too short still raises the same error.